When a BMP's bfOffBits points past a gap after the colour table, the reader always jumps there, even when too few bytes remain for the pixels. An offset at the very end of the file, for example, yields a picture of all index-0 pixels instead of the real image that follows the table. Such an offset is wrong and should be ignored, with the pixels read right after the table. At the same time, files whose last row lacks its trailing padding still need their gap honoured, because some writers leave that padding out.

Today `ReadColorTable` treats `bfOffBits` as plausible when it lies between the table start and `source.Total()`. It then skips to it whenever it sits at or after the end of the table. The pixel size is only consulted in the branch where the offset would cut the table. There, `wholeTableFits` and `offsetFits` decide whether to shorten `count`. A gap after the table is never checked against the pixels. So an offset equal to the file size is accepted, every pixel read comes up empty, and the image is all the first colour.

The fix is to compute `pixels` and `offsetFits` once, before the cut-table branch, and to add `offsetFits` to `skipToOffset`. An offset that leaves too little room then falls back to the pixels right after the table. The cut-table logic keeps working unchanged because it uses the same values. Compressed images without a stated size give -1 from `PixelBytesNeeded`. That still counts as fitting, so they behave as before. `offset + pixels` cannot overflow: the offset is 32-bit and `pixels` is capped near `kPastAnyFile`.

Making the gap decision depend on `PixelBytesNeeded` raises a problem. That function counts `stride * rows`, padding on the last row included. A file from a writer that drops the final padding would be a few bytes short, and its legitimate gap would now be ignored. So `PixelBytesNeeded` should count `stride * (rows - 1)` plus the unpadded bytes of one row, and 0 when there are no rows. I want a small helper next to `IsUncompressed` in the header, `FirstRowBytes`. It returns 0 for a width below 1 and otherwise the rounded-up bytes of width times bit count. The overflow guard against `kPastAnyFile` stays. The `std::min` with `biSizeImage` for uncompressed images also stays. The header comment for `ReadColorTable` needs to say the offset is used only when the pixels fit after it.

For tests, the existing case that expects an offset at the very end to give all index-0 pixels now has to expect the real picture, the same as one byte past the end. New cases should pin down several things. A 24-bit 4×4 image with an offset 6 bytes past the real start reads the pixels where the headers put them. Indexed offsets 1 and 8 bytes past the table are ignored. The same 6-byte gap, with the pixels actually present, is skipped. A direct image with a gap, cut so its last row has no padding, is still read from the offset.